The local scan only picks up files whose modification time is newer than the one it last knew. A file copied in with its old time preserved, or moved in from elsewhere, goes unnoticed and never syncs. Any differing time should count as a change, and so should content found edited while the engine was stopped.

Today scanLocalChanges collects a file into `newer` only when there is no known time or the known time is strictly less than the current one. The later re-check skips the upload when the known time is greater than or equal. So a file whose time went backwards is treated as already sent, even though its content may be entirely different. The fix is to compare for inequality in both places. I am not adding a "newer or older" special case, because any other time is suspect. The upload path still avoids resending identical bytes, since the unchanged-hash skip should cover that, though I should confirm how it behaves for scans.

The start now compares the folder with the persisted state. That comparison can find content that changed under a time equal to the known one. Those paths land in `editedWhileStopped`, so both checks must also treat membership there as a change. Both reads happen under `mutex`. Tests should pin down three cases. An older time triggers a send. An equal time with an `editedWhileStopped` entry sends. An equal time without one is skipped. I still need to check where entries are cleared after a successful upload.